The source for the data-check command (runCheckData, TElectionCheck, readMap and their helpers) has many lines that run past the project's line width: long QStringLiteral calls, chained .arg() calls, stream output chains and one-line if/else bodies. Other sources, such as the catalogue writer, already follow the wrapped style. The file should be brought into the same formatting so it reads consistently, side-by-side diffs stay legible and a formatter check passes cleanly. Nothing about the command's behaviour, messages or exit code should change.

The data-check code works: it opens the election catalogue, reads section, municipality and district keys from the map shape sets, walks every election table and reports findings such as booths with more votes than registered voters, duplicated keys, and sections on one side but not the other. The problem is only layout. Many statements sit on one very long line: the "has neither .cdes nor .dbf" exception, the keyOf calls inside readMap, the TElectionCheck constructor signature and its column-type test, the "votes, registered" and "Municipio in the table, on the map" messages with their chained .arg calls, and several output chains in runCheckData. Other sources in the project, the catalogue writer for example, already wrap at the project's width, so this file is the odd one out.

I want to reflow it the way the formatter probably would, rather than invent my own style. That means breaking after the opening parenthesis and indenting continuation arguments, aligning wrapped parameters under the first one (as with the constructor's map parameter), putting each .arg call on its own line once a chain no longer fits, and breaking stream chains before a << operator.

I could shorten lines by pulling helpers out, adding locals for repeated QStringLiteral values, or renaming things. I won't: that would mix behaviour-adjacent edits into what should be a pure formatting pass, and it makes review harder. Keeping the tokens identical means the reviewer only has to confirm that whitespace moved.

Some spots need care. String literals must stay whole. The wrongMunicipality message is long, but splitting it into adjacent literals would change how it reads in the source for no gain, so the literal goes on its own line and the .arg calls follow. One-line ifs with a return or call body, such as the Plano check in showsLocalDistricts and the unregistered/over branches in checkRecord, become two-line forms with the body indented. I must keep the else attached to the right if and not add or drop braces that would change the scope. The range-for over the finding pointers wraps after the colon, and the initializer list stays intact. Conditions like the tcPartido/tcCandidaturaComun/tcNumerico test break after a || and stay inside the same parentheses, so precedence is untouched. Short lines that already fit, like the Distrito loop in compareWithMap, stay as they are.

Nothing else has to change for this file. Headers, callers and the usage text are unaffected, because no signature or name moves. If the project runs a formatting check, this file should now pass it. The newly written catalogue writer already matches the same style.

For testing, the point is to show that nothing changed in behaviour. The build should produce the same code, and whatever tests run the check command should give byte-identical output, including the "map ...: N sections" header, the per-election lines, the "; ..." truncation of examples, and the final "elections, findings" line with its singular/plural choice, along with the same exit code. Running the formatter over the file afterwards should leave it untouched, which confirms the reflow matches the configured style and is not an approximation of it.